The channel window is hard to read under a dark colour scheme. Each cell's text is painted in its configured colour no matter what lies behind it, so black text can vanish into a dark grid. The same goes for the highlighted-row colour, the magenta selection and the purple tone picker. A second problem: when several rows are selected, the clicked row still carries its highlight colour and looks like one more selected row. Text in the window should stay readable on any scheme, and a multi-row selection should not be confused by the current-row colour.

At present, refresh() sets every item's foreground straight from grid_.colour(r, c), passed through a local fromWinColour that takes red from the low byte. The background is the purple kHighlightRgb on grid_.highlightedRow() and empty on every other row. The selection is a fixed magenta set by a stylesheet that gives no text colour. The picker's stylesheet sets only the purple background. On a dark palette the empty background shows the scheme's dark Base, and configured black text disappears against it. Selected text uses the palette's HighlightedText on magenta, which may be unreadable, and the combo text takes whatever colour the palette gives it.

I can't hard-code a light scheme, and I can't ignore the configured colours, because the colours carry meaning. So I'll use the shared helpers in shell/Contrast.h: fromColourNumber for the Windows colour number, and readableOn(colour, background, fallback). The helper keeps the configured colour where it reads well enough and adjusts it where it doesn't. The hex view and the communication window's red status line need the same treatment, so the local decoders go away in favour of the shared one. In refresh() I take the palette's Base and Text once. For each cell the background that counts is kHighlightRgb on the highlighted row and Base elsewhere, and I pass the palette's Text as the fallback. To avoid needless item churn, I set the foreground only when it actually differs.

The selection colours move into applySelectionColours(). The magenta stays, held as a constant. The selected-text colour is the palette's HighlightedText made readable on magenta, with Text as the fallback, and it goes into the stylesheet as selection-color. The picker gets a similar computed text colour: the palette's Text made readable on the purple, with 0 as the fallback.

A palette can change at runtime when the user switches scheme, so I override changeEvent. On PaletteChange it reapplies the selection colours and refreshes. Setting a stylesheet can itself fire another PaletteChange, which is why an inPaletteChange_ guard stops the recursion.

For the multi-row case I count the distinct rows in selectionModel()->selectedIndexes() using a QSet. With more than one row selected, I treat the highlighted row as 0, so no row gets painted. Row 0 is never reached by the loop, which starts at 1, so that works as "none". The count only changes when the selection changes, so I connect selectionChanged to refresh. I guard that connection with refreshing_, because refresh() may itself disturb the selection.

For tests, the hex-view test that expected pure red on the white grid has to loosen. The colour is now darkened just enough to read, so the test should check hue 0, red above 200 and green 0 rather than exact equality, and black should still come through unchanged on white. For the channel window, a test should select two rows and check that no item carries the highlight background, then check that the highlight returns with a single row. Another test should set a dark palette and check that a black-configured cell gets a light foreground, and that the stylesheet picks up the new selection-color.